The test sources are not formatted consistently with the project's formatter settings. In the save tests, two folder-listing expectations are wrapped across lines even though they fit within the line limit, and there is a stray double blank line after the "the save" section banner. Running the formatter over the test tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay the same.

In the save tests, RootHoldingAPointStillGetsOneFilePerExtension and AFileThatCannotBeReplacedStopsTheSaveAndLeavesOlderFilesWhole each split their EXPECT_EQ of folder_entries against a brace-initialised std::vector<std::string> over two lines. The joined form fits the column limit, which seems to be about 120 judging by the other test files, so the formatter wants it on one line. The file also has two blank lines before folder_entries where one is expected. This is pure layout drift. The other test files in the same pass need the same kind of cleanup, such as splitting if/else bodies and case labels onto their own lines, realigning trailing comments, and rewrapping long string arguments.

I am leaving the formatter's choices as they are and not hand-tuning them. For example, I won't keep the wrapped vector literal on its own line for readability. A manual exception would just be undone on the next run. In the second test, the streamed message "no temporary file is left behind" has to stay attached to the joined EXPECT_EQ on its continuation line. The expected file lists, such as run.v2.g, run.v2.gsv and run.v2.out, must not change. No new test is needed. The existing tests should pass unchanged, and a later formatter run over this file should produce no diff.